Stopping work at quit is handled separately for network transfers today, through a static switch on the HTTP client, while other background work, such as title search, still runs on plain detached threads. Quit should stop all waiting background work through one mechanism, so that nothing holds the exit and callers don't need a network-specific switch.

Right now HttpClient::setAllTransfersStopped forwards to net::setAllTransfersStopped. It makes every transfer, running or started later, give up at once as cancelled. TransferPool and TitleSearch both start their work with Dispatch::detachNewThread. Dispatch::waitUntilIdle already waits for those threads. Quit, though, has to know about HTTP in particular to stop them. I'd rather Dispatch own a notion of waiting threads that can be stopped together. So TransferPool::submit and TitleSearch::search start their workers with startWaitingThread, and the static on HttpClient goes away, along with its definition and its header comment. The header comment then says that transfers run on waiting threads and stop with the rest at quit. How the transfer code actually observes the Dispatch-level stop still needs a look, probably in the net layer's stop check.

Whatever called setAllTransfersStopped needs to call Dispatch::setWaitingThreadsStopped instead. The existing test StoppingEveryTransferEndsRunningAndLaterOnes should move to the Dispatch call, which means including Dispatch.h. It should keep pinning down the same behaviour. Both stalled requests, the client request and the download, end promptly. A later sendSynchronously never reaches the server, so the request count stays the same. Turning the stop back off lets the environment run until idle again.